The login-job tests in the connections view suite run two separate fixtures for what is one user story: a login that shows a link and takes a code, and a login that hangs and is cancelled with "취소". Each test builds and shows its own view. I want one test that runs both logins in the same view, so the suite does less setup and also covers starting a second login after a first one has finished.

Today LoginJobPanelWithLinkAndCode runs a login whose fake tool prints a link, checks that the typed code goes out as "CODE\r", and ends with recheckButton enabled. CancelStopsWithoutErrorAndActivationWaitsForTheJob then starts fresh. It sets a hanging "auth login" response, calls show(), emits applicationStateChanged(Qt::ApplicationActive), records how many auth status checks have run, clicks the claude row button and waits until started() contains "auth login". I am folding the second body into the first under the name LoginJobTakesLinkAndCodeAndStopsOnCancel, with a short comment where the cancel part begins.

Sharing one view changes two things. The view is already shown, so the second show() call goes. The record in started() probably spans the whole test, so "auth login" is already in it from the first login and a contains() wait would pass at once, before the hanging job has even started. The wait has to become started().count("auth login") == 2. The checks lambda counts against a baseline taken after settle(), so it stays valid even with earlier checks in the record. I still need to confirm that calling setResponses a second time mid-test replaces the responses cleanly. The merged test must still show that no check runs while the job is live and that cancelling ends it without an error. Another test file drops its include of connectionsview.h, probably because it no longer uses it.